On a server's work area, many table calls that the engine refuses come back silently with a neutral value. A local work area reports the engine's number and text instead. Examples of such calls are a bad expression, an order, bitmap or record that isn't there, a step the open mode forbids, or a file that can't be opened. Today a filter that doesn't compile leaves every record visible without a word, and an evaluation just answers 0. The server path should raise the same refusal, with the same engine number and text, and answer the same value as the local path.

Most wrappers in ServerTableRequestsOver pass the connection's answer straight back. Examples are AppendFrom, GetMemo, BlobToFile, FieldName, SetOrder, TagDelete, Query, QueryTest, the Eval family, the RYOFilter calls, DbfEncrypt and DbfDecrypt. Nothing looks at whether the server attached a refusal. A few calls such as AppendBlank and Delete go through done(), and refused() already knows how to turn a report into an exception. It uses connection_.LastRefusal() and refusalNumber() on the read stream, so a positive number becomes EEngineRefusal and anything else becomes EMXEInterfaceError. The machinery exists; these calls just never reach it.

For calls whose answer carries the value, I route the answer through unlessRefused. The value still comes back, but a refusal the server sent with it gets raised. I split refused() so it can take the report text explicitly. The old signature keeps reading LastRefusal() and passes it on.

Four calls don't fit that pattern. Locate is a move, and its refusal is kept in connection_.LastMoveRefusal(), so I check that and pass it to the new refused overload with step "Locate". SetFilter and SetQueryBit are answered with nothing, so there is nothing to check afterwards. For SetFilter I ask vn_EvalTest of the expression first, through unlessRefused. The engine refuses an expression that doesn't compile there. If the type is 0 without a refusal, I throw an interface error naming the filter. If the type is not the logical one, 3, I throw notLogical(), which covers a filter that is just a text field. A null or all-blank expression clears the filter, so it skips the test. SetQueryBit first calls GetQueryBit on the same record number, which is refused for a record beyond the table.

SetRelation is different again. Its answer is a value ended by a NUL byte, and the server puts any refusal behind that byte. It writes "N", the engine number in eight hex digits, then the report. I parse that from ReadStream(). If any of the following holds, I treat it as no refusal rather than inventing one: there is no NUL, what follows is shorter than nine bytes, it doesn't start with 'N', or HexFieldToInt throws EWireField. Otherwise the report is read with FieldReader's errorText(). A positive number raises EEngineRefusal, and anything else raises EMXEInterfaceError, with "Refused by the server" when the report is empty. This needs frames/field_reader.h and <optional>.

I prefer an up-front EvalTest over letting vn_SetFilter stand and trying to detect a bad filter later. The later failure would show up only on the walk, far from the call. It costs one extra round trip per SetFilter with an expression, which seems acceptable. The same trade applies to SetQueryBit. I leave the calls that already report refusals, and those I'm not touching, as they are. Some probably also drop refusals, such as FieldType, TagName or CopyFile, and still need a look.

The test should run each refused call on a local work area and on a server's, and compare the engine number, text and answered value. It should cover shared and read-only modes and a filter followed by a walk over the records. It should include the cases named above: SetFilter of a text, SetRelation(99), FieldName(99), a missing AppendFrom file and RYOFilterActivate(99). Where the engine makes two reports, such as an expression that neither compiles nor evaluates, the test should pin that the server names the first one, the cause.